Callers of the VideoToolbox-style layer have no cheap way to ask, before creating a decompression session, whether hardware (VAAPI) decoding of H.264 or HEVC is available on this machine. Such a query should be declared in the public header so callers can pick hardware or software decoding up front.

Today the header declares nothing that asks whether hardware decoding is available. The single place that learns whether hardware works is CAvVideoDecoder::Open with hardware set. It fails with kVTCouldNotFindVideoDecoderErr when the codec has no VAAPI path or no render node opens. To find out, a caller has to build a format description and a whole session, then throw it away. I want a plain query, VTIsHardwareDecodeSupported(CMVideoCodecType), declared next to VTDecompressionSessionGetTypeID and returning a Boolean like the other C-style entry points.

The implementation passes the call to a static CAvVideoDecoder::HardwareAvailable. That function runs the same two checks Open does: CodecHasVaapi on the decoder, then OpenRenderNode, releasing the device right away. I also pull the codec-to-AVCodec mapping out into a shared helper so Open and the query cannot drift apart. Any codec type other than HEVC maps to H.264, so an unexpected type is answered as if it were H.264. A test should check that the query agrees with whether Open with hardware set succeeds for each codec.